A few loose ends need tidying together. The file-listing tests still open the old `dovi::browser` namespace, although the listing helpers they call (`matchesPattern`, `patternForFilter`, `listFolder`) are to be reached through `dovi`. Several files don't match the project's formatting, and their include lists are out of order. The action list every file command works on is kept as shared state on the workspace (a target list plus an "empty" flag). That makes commands depend on each other's leftovers and forces tests to poke at that state. The list should come back from the call instead.

Today `buildActionList` clears `ws.targets` and `ws.actionListEmpty`, then fills them in. Callers like `deleteFiles` and `conformExtensions` check the flag and copy `ws.targets`. `removeFolder` writes `ws.targets` by hand, resets the flag, and then calls `deleteActionList`. That is hidden coupling: a stale list or flag from one command can leak into the next.

I'll have `buildActionList` take a const workspace and return `std::optional<QStringList>`. Empty means "No files to action!" was already shown. `deleteActionList` then takes its paths as an argument, so the folder removal can pass the folder's own files directly. Once that is done, the two members on `Workspace` can go. I prefer the optional over an empty list because the hold-list or selection source could in principle give an empty but valid result. Only the fallback case should show the message and stop. The workspace tests should check the returned value: the hold list first, then the selection, then every file. They should also check that a nothing-to-act-on case gives `std::nullopt` plus the warning, and that the root path joins to "/a.jpg" with no doubled separator.

The file-listing test only needs its using-directive changed to `dovi`, plus formatting so the case table and long expectations match the formatter. The cases themselves stay the same: case-insensitive mask matching, unknown-filter behaviour, natural ordering, and skipping unencodable names. Include blocks get sorted alphabetically in the touched sources. The command-table test probably needs a look where `runToolbarKey` is called as a free function taking the dispatcher.